When a dialog's form is missing or damaged, the dialog is refused, but who hears about it depends on the caller. CanShowDialog only writes a log line, and each caller adds its own player-facing report, or forgets to. Every refused dialog should be reported to the player in one consistent way, without each caller having to remember.

Today CanShowDialog returns false for a null window. When the window has no form, it also writes an error through LogReport with the window's name. Separately, ShowEnterNameDialog, ShowMessageBox, ShowYesNoBox and MainMenu::OpenSubScreen each call ReportUnbuiltScreen after a false result. The message boxes pass literal names ("GameMessageBox", "GameYesNoBox") instead of GetName(). This duplication is the cause: any new caller can skip the report, and names drift.

I'll move the report into CanShowDialog itself. It will call ReportUnbuiltScreen(window->GetName(), false) in place of the log call, and the cLog include goes away in favour of UnbuiltScreens.h. The callers then just return on false and drop that include. I'm probably right that ReportUnbuiltScreen covers whatever logging is wanted, but that needs a look. A null window still returns false with no report. The header comment must now say the player is told. A test should pin down that a formless window yields exactly one report per refused call, and none for null.